In the ranking view, pressing Enter on a selected user asks for that user's information, the same as a double-click. No wait cursor appears while that request goes out, and the mouse is not captured. Enter should show the wait cursor and hold the capture until the request has been sent, so keyboard users get the same busy feedback.

Right now the message map sends both NM_DBLCLK and NM_RETURN from the list to OnListDblClk. That handler calls RequestSelectedUserInfo and sets the result to 0, so Enter behaves exactly like a double-click. To give Enter its own behaviour it needs its own handler, OnListReturn, declared in the header and bound to NM_RETURN. The double-click path keeps the same body.

Enter should show the wait cursor and hold the capture while the request goes out. The frame already has a private BeginWaitCapture. I'll expose it on the host interface as a pure virtual next to EndWaitCapture, and mark the frame's version override. The room list view is moving from its own SetCapture to m_pHost->BeginWaitCapture in the same way, so the capture sits on the frame rather than on the view. In OnListReturn I bracket RequestSelectedUserInfo with begin and end on GetFrame(), and skip both when there is no frame. Tests should check that the capture belongs to the frame's window after a room entry, and that EndWaitCapture clears it.